In clipModelCells, the cell's own corner area is meant to be worked out once, on the first model cell that lies plainly around the cell, and reused after that. It uses 0.0f to mean "not yet computed", so a cell whose real area is zero has it computed again for every enclosing model cell. The area should be computed at most once per call whatever its value, with the pieces produced staying the same.

Right now insideArea starts at 0.0f, and each time placeQuad returns CellInside while insideArea still equals 0.0f, it calls grid::cornerArea(cell). That sentinel clashes with a real result. A degenerate cell with zero area, or one whose area comes out as negative zero, which also compares equal to 0.0f, keeps the sentinel and gets recomputed on every enclosing model cell. The comment says the area is "found at the first", and that is only true for nonzero results. A NaN result already differs from 0.0f, so it gets cached and then sends those cells down the CLIPPOLYGON path through the isnan check. I would rather keep "not computed" and "computed as zero" as separate states than pick some other magic float, because any float sentinel can collide with what cornerArea might return. So I make insideArea a std::optional<float>, test it with !insideArea before computing, and dereference it in the isnan check and the addPiece call. This needs the optional header. Dereferencing is sound there: that branch already requires CellInside, and an earlier line in the loop fills the optional in that case.

The output should not change. Assuming cornerArea is deterministic, the same value goes to addPiece, only without the repeat calls. A test should use a zero-area cell enclosed by several model cells and check that each gets a zero-area piece through addPiece with the right segment. A second case should cover a NaN area and check that it still falls back to clipping. Comparing results for an ordinary cell against the current behaviour would confirm nothing else moved.